The window module is looked for by a search order of its own: beside the executable first, then the installation's library folder, then the folder the build was configured for. Other modules of the program should be found the same way, and the window module should follow one shared rule rather than carry its own list of places.

Today this header declares WindowModule::candidates(exeDir), which returns the ordered places to look for the module. Its comment spells out that order: beside the executable, then the library folder of the installation, then the one the build was configured for. That is why the header pulls in QString and QStringList. The lookup logic belongs to the window module alone, so any other loadable module would need a second copy of the same order, and the two copies could drift apart. I want one place that says how every module of the program is found. The comment points to it as ProgramModule.h, and the window module uses it.

So I drop candidates() and the two Qt includes here, and shorten the comment to refer to the shared rule. The loader's error message still has to name each path tried and why it failed, so the shared lookup has to hand back the tried paths. The implementation file, and any test that called WindowModule::candidates, probably need a look and need moving over to the shared function. That function may also need QString, and it should include it itself. A test should pin down that the order stays the same: beside the executable, then the installation's library folder, then the configured one.